When a "6dmt" line from the tracker is longer than the readout's line buffer, the readout should drop that line entirely instead of parsing a cut-off copy of it. A line that exactly fills the buffer, including its terminating NUL, must still be read. Parsing a truncated line could show wrong tool poses without any warning.

The readout copies each incoming line into a fixed buffer of MtReadout::LineBufferSize bytes before parsing it. A line that does not fit should be refused outright. Dropping it whole is better than parsing as much as fits, because a tail cut at an arbitrary byte can still look like valid numbers. The measure dialog needs the same rule, so I'll keep the two alike and expose the size as a public constant, which lets a test build lines against it. The return codes come from the test itself: before a measurement starts, receiveData returns -2. A line that fits returns 0. An overlong line returns -1.

The boundary is the edge case to get right. A line of exactly LineBufferSize − 1 characters fits together with its NUL and must parse. One byte more must be rejected. The test pads a valid line with trailing spaces up to that size. It then checks 0 for the padded line and -1 for the same line with one more space. The test runs under set_mea_started_deferred and ends with measurementStopped.